Several test suites each carry their own way to set a file's timestamps and their own checks for message boxes, and they do not behave alike. One helper ignores failures silently, another follows symlinks, and a third drops nanoseconds. The message-box check lives in one test file with its own argument order. The tests should share one way to set a file's or a link's own times, with nanoseconds and a loud failure, and one way to check message boxes, so they stay consistent and cheaper to maintain.

Today the test suites set file times in several different ways. The run fixture has SetModTime, which calls utime and ignores its result, and an inline SetTime, which calls utimensat with AT_SYMLINK_NOFOLLOW and also ignores the result. The copy tests have SetMTime, which asserts but follows links, and SetLinkTime for links. The zip engine test builds timespecs inline. A message-box checker, ExpectOneBox, sits in an anonymous namespace in one run test file with the order (title, text, icon, buttons). The shared base, TempAppFolder, is where all of these fixtures meet, so the common helpers belong there.

I'll put SetFileTime(path, t, ns = 0) in TempAppFolder. It uses utimensat with AT_SYMLINK_NOFOLLOW and an ASSERT_EQ that reports the path. Using no-follow everywhere is fine: for regular files it makes no difference, and for links it is exactly what SetLinkTime did, so one helper covers both cases. Because ASSERT is used, the helper has to return void. That is why it is a static void function and not one that returns a bool. It needs fcntl.h and sys/stat.h here, and the copy test can drop those includes. Its SetMTime becomes a thin wrapper over SetFileTime.

For message boxes I'll add ExpectBox and ExpectOneBox with the order (title, icon, text, optional buttons). When buttons are not given, the button check compares ButtonSet with itself, so it always passes. The existing callers must be reordered to the new argument order. Tests should keep pinning exact times, including the 1975 and 2040 values in the zip round-trip, and should fail clearly when a path is missing.